Notes are now synced with a server account, but the calendar tab does not take part. Deleting a note does not push that deletion to the server. Notes that a sync brings in or removes do not show up in the grid until the month is redrawn some other way. The calendar's note markers should stay in step with the synced notes.

Right now PUMenuDeleteClick removes the note file if it exists and shows an error box if removal fails. It then resets the cell text, and nothing outside the tab learns of the deletion. I want the tab to announce a real deletion so the form can start a sync. So I record whether the file existed before the attempt, and emit a NoteDeleted signal only if it existed and is gone afterwards. A refused or protected delete then triggers nothing, and neither does a click on a day that had no note. I check the file again rather than trusting RemoveFile's result, so the signal follows the actual state on disk.

For incoming changes I add a public RefreshNoteMarks slot. It calls ShowMonth for SelMonth and puts the current cell back, so the user's selection does not jump. Then it updates the day status. If no year is built yet (builtYear_ differs from SelYear, or ArrYear does not have 12 entries) it returns early. The form wires NoteDeleted to the sync tab's SyncNow and the sync tab's NotesChanged to RefreshNoteMarks. Tests should cover three things: a delete starts a sync, a failed delete does not, and a note pulled from the server gets its marker while the selected cell stays put.